In plot_page, the per-variable horizontal step XDelta is declared as a mutable local even though it never needs to change after it is computed. The step should be fixed once computed so readers can rely on it. There should also be clear blank-line separation between full_path and plot_page.

plot_page computes XDelta once, as the 80% of maxx frame width divided by nv when nv is nonzero, and zero otherwise. It then derives Width from it as nv * XDelta. The neighbouring locals (maxx, maxy, nv, last, Height) are already const, but XDelta is not. That suggests it can change later, and anyone reading the fractional-step branch for many variables has to check whether it does. Making it const states that the step is fixed and lets the compiler reject any later reassignment. Width stays non-const, probably because the fractional-step path adjusts it, so I leave it alone. I also need to check that nothing further down in plot_page assigns to XDelta. If something does, the build will fail, and that code path should use a separate variable instead. The nv == 0 case still gives zero, so there is no division by zero.

I also add a blank line between the end of full_path and plot_page to match how the other functions are spaced. Neither change alters behaviour, so a successful compile plus the existing plot output is enough of a check. No new test is needed.